When the recordings folder holds a dangling symbolic link, the listing reports a read error instead of just leaving that entry out. A broken link is neither a recording nor a reason to fail the listing. Links should count as whatever they point to, and the rest of the folder should still list normally.

ReadFolder clears errno once before the readdir loop and again only at the bottom of the loop body. Any iteration that leaves early with continue skips that second reset. For a dangling link, the stat on the entry probably fails with ENOENT and the loop moves on, so errno keeps that value. When readdir later returns null at the end of the directory, it does not touch errno. The check after the loop then sees a nonzero errno and records it as listing.error, even though the directory itself was read without trouble.

The fix is to clear errno right before every readdir call, so each call is judged on its own. I break out of the loop on null rather than keep the assignment inside the while condition. That way no early skip, present or future, can leak a stale errno into the end-of-directory check, and I no longer need the reset at the bottom of the body. A test should pin down two cases in a recordings folder. A dangling ".wav" link yields no row and no error. A link to a subfolder is listed as a folder, with its link name shown, after the real folder and before the files.